The simulated service classes, distributed notifications among them, are built straight from a SimDesktop and send their logging and refusal checks to it. Logging and failure injection should go through a shared world handle, so each service is built the same way and tests can steer that behaviour in one place.

SimDistributedNotifications is constructed from a SimDesktop reference. Its post method calls m_desktop.log with the PostDistributedNotification operation, the name, and a map holding object, userInfo and deliverImmediately. The other simulated services (relauncher, child processes, displays, event taps, private functions, own application, accessibility observer) follow the same pattern for log, refuses and takeFailure. I want every service constructed from a SimDesktopAccess value, probably defined elsewhere and still worth a look, so that operation logging and refusals go through one access point rather than the raw desktop.

I keep m_desktop, filled from world.desktop(), and add m_world, with post logging through m_world.log. Keeping m_desktop leaves state access untouched, the way siblings still call postEventAccess, deliverKey or updateProcess on the desktop. Logging only through the desktop would leave these services out of step with the rest. The header needs the new constructor signature and member. Every call site that builds the service from a desktop has to be updated. A test should check that post still records one PostDistributedNotification entry with pid 0, the name, and all three detail keys.